When a recording is chosen with a right press on the track and started with "Play from Beginning" from the popup menu, it plays at the favourite tempo instead of the speed shown on the speed bar. A left click on a recording's band already uses the wanted speed. Playback from the menu should use the speed bar's speed too, whatever the favourite is, so the two ways of starting a recording agree.

The popup in TvlTrackGlue::ShowPopup adds "&Play from Beginning" when state.PlayFromBeginning is set. Its handler gets the recording's start from the path with RecordingStartFromName and calls Window->PlayFrom(start, Global). PlayFrom always passes WantTempo() to FAudio->Play_From. That is why the menu ignores the speed bar: WantTempo follows the favourite, not the bar. I won't change the existing PlayFrom, since other callers probably depend on WantTempo. Instead I'll add an overload that takes an explicit tempo in percent and make the old one forward WantTempo() to it, so the "NO AUDIO" hint and the failure handling stay in one place. The menu lambda then captures this and passes FWindow->Speed(). If FWindow is null it falls back to Window->WantTempo(), so the menu still works when there is no speed bar.

The test extends the band-click case. It stops playback, sets FWantTempo to 130 and the bar to 80, and informs the track panel through TempoChanged. It then right-presses on the old track's slot, finds and triggers the enabled "&Play from Beginning" action, and lets the loop run. It checks that audio is playing, that the position is within 1.5 seconds of the recording's start, and that the speed is still 80. Finally it hides the menu.